Every answer over the TCP transport now costs two separate reads: one for the fixed-size frame header, then one for the body. Small answers such as key lookups should arrive in a single read, since that extra syscall shows up on each request. Answers that arrive split at any point must still be read whole and in order.

Today readFrame calls readExactly once for the header with waitFirst set, then again for the body. readExactly first drains what the socket object has buffered and then reads from the descriptor straight into the target. So even a tiny answer pays two reads. I want the first read to take the header plus as much body as has already come, into a stack buffer of a fixed small size. So the reading helper becomes readSome, taking a least and a most and returning the count. Once the length is known, I copy the already-read part of the body into the target and read only the rest.

The first read can run past the current frame into the next one's header. The server should send one answer per request, but I keep any surplus in m_ahead. readSome must hand those bytes out before the socket's buffer, and close() must clear them. Edge cases: a header cut short, a frame that ends exactly at the read, and a body longer than the first read. A test should write two answers cut at such points and check that both are read whole and in order.